The continuation line of the `ends` endpoint table in `paintLines` is not aligned the way the project's formatter lays out its first line. Bring it into column alignment so formatting checks pass cleanly and the table reads as a grid. Behaviour must not change.

The `ends` array in `paintLines` holds 16 endpoint pairs, given as percentages of the rect, split over two lines. The first line sets the column widths: the first six entries are eight characters wide followed by a comma, because each has two two-digit numbers, and `{5, 95}` and `{5, 70}` are one character narrower, with no padding. The second line packs `{5, 50}`, `{5, 30}` and `{5, 5}` tightly, so its entries do not sit under the first line's columns. That kind of mismatch is probably what the formatter objects to, or it simply makes the table hard to scan.

My fix is to pad the second row with spaces so each entry starts under the matching entry above. I could reorder or restructure the table instead, but that would change which colour from `colours[i % 4]` goes to which ray, so I will only touch whitespace. The values, their order and the loop stay the same. No new test is needed. A formatter check and an unchanged drawing are enough.